Two messages in the project document are built from loose pieces. One is the note after building a map that says how many translations were left out. The other is the question before translating when entries have errors. Translators get fragments such as "1 entry has" or "%1 translations were" and cannot shape the whole sentence or get plural forms right. These messages should become complete, translatable sentences that pluralise correctly in every shipped language.

At present Build picks between tr("1 translation was") and tr("%1 translations were"). It splices that piece into a larger tr() template together with the completion text and the skipped list from SkippedEntriesText. GoOnDespiteErrors does the same thing with "1 entry has" and "%1 entries have". A translator sees these pieces on their own, so agreement, word order and the many plural forms some languages need cannot be handled. My fix is to keep the singular branch as its own full sentence. The other branch becomes one whole sentence that uses tr's plural overload, with %n and the count passed as an int. The counts are static_cast to int, because tr's plural argument takes an int. The singular Build text should say "its original text" and not "their".

Keeping the explicit count-of-one branch looks redundant next to %n. I keep it so the English singular wording stays fixed even without a .qm loaded. In the plural branch, %n takes the count and %1/%2 still take completed and list through arg. Two things to check are that %n and %1/%2 do not clash and that lupdate picks up both strings. The related cleanups elsewhere, inlining Tr into QCoreApplication::translate and folding units into placeholders, follow the same idea. The .ts files need regenerating. Tests should pin down the exact English text for counts of one and two in both messages, and that the skipped list appears after the colon.